The upper quantile for a power just below 2 fails at some points. One case is p = 1.9999968502422536, mu ≈ 820, phi ≈ 9.56 and probability 0.9999482. The call is refused even though the lower tail of the CDF there is well defined. The quantile search needs to succeed and return the correct value, about 5.16e-38.

The quantile search reads tails through tail_at. tail_at copies the record with TWEEDIE_TAILS set and runs the full driver. Inside the window around 2, with lower_tail_sought set, tweedie_cdf takes F at the power by the contour. Before it gets there, though, the driver's density phase runs, and that phase interpolates the density in p. At points far down near this search's root that interpolation fails, so the whole call is refused. The tails never read the density. It also costs around 2 ms a point.

I plan to add a window shortcut, tweedie_window_lower_tails, that serves the same numbers as the driver. To keep them identical I will factor the contour-and-tails step out of tweedie_cdf into one helper used by both paths. The shortcut must decline (return 1) wherever the driver would go elsewhere: lower_tail_sought unset, y at or below TINY_POINT, nonpositive mean or dispersion, the gamma case, outside the window, overflow of log phi + (p−2) log y, the saddlepoint limit, y not below the mean, or the contour refusing. tail_at calls it first. Tests should show that the tails match the driver exactly at a nearby point, that F is 1 − 0.9999482 at the root, that the shortcut declines at p = 2.05 and above the mean, and that the quantile comes out near 5.1645341168e-38.